Upgrade batches handle one device after another and give up on a device at its first failure. On a large site this is slow, and a device that misses a single reply has to be upgraded again by hand. Callers should be able to ask for several devices at once, up to a fixed limit, and for a number of retries per device. Listeners should also hear when each device's upgrade begins and how it ended, so that a report can record per-device outcomes and times. With one device at a time and no retries, a batch should behave as it does now.

Right now runFirmware and runScreen each walk m_vecUpgradeDevices in a plain for loop. The outcome of an entry is expressed only through control flow: `continue` skips an unticked or other-model entry or moves past a device that failed, and `return` ends the whole batch when a socket cannot be opened or renewed, or when the firmware type query goes unanswered. In runScreen a local `endBatch` and a `failed` flag carry that decision out of the step lambda and the nested block loops. The listener hears only progress, failure and batchEnd, so nobody is told that a device was taken up or whether it finished.

To add retries and concurrency I first need each entry's outcome as a value instead of a jump. I'll turn each loop body into an attempt callable returning a small Run enum: Skipped, Upgraded, Failed, or EndsBatch. Every former `continue` on a failure becomes Failed, every former `return` becomes EndsBatch, and the nested loops in runScreen can simply return the `failed` value the step lambda records. A shared runEntries then drives the entries through runAtATime with the clamped `parallel` count. It repeats an attempt up to `retries` times while the result is Failed or EndsBatch, sleeping timing.upgradeTypeRetryMs between attempts. It sends deviceEnd once the entry was started. I prefer this to threading loops inside each runner because both runners then share one policy for retries and stopping.

Ending the batch only makes sense when entries run in order. With parallel equal to 1, an EndsBatch result sets an atomic stop flag, and later entries return at once. With several running, stopping the others partway through a flash seems worse than letting them finish, so EndsBatch then ends only its own device. A `bool& started` is passed through the attempts so that deviceStart goes out once per entry even across retries. It is set only after the ticked and model checks, so skipped entries produce no device calls. Note that the socket open comes before that check. An unticked entry whose socket fails to open still reports connectFail and can still stop a one-at-a-time batch, as today, but gets no deviceEnd. Each failed attempt reports its own failure text, so a retried device can report more than once.

Once listener calls can come from several device threads, they have to be serialized. I'll route progress, failure, deviceStart and deviceEnd through Batch wrappers that hold a `notify_` mutex, so listener implementations need not be thread-safe. batchEnd stays unlocked, since it runs after the entries. Batch clamps `in.parallel` to between 1 and kMaxUpgradeParallel and floors `retries` at 0, so bad input cannot spawn unbounded threads or loop negatively. The runBatch template parameter is currently named Run and would clash with the new enum, so it becomes Runner.

Elsewhere, the input needs `parallel` and `retries` fields. The listener interface needs deviceStart and deviceEnd, probably with empty defaults so that SilentListener still works. AtATime and kMaxUpgradeParallel must exist, and I still need to check that UpgradingFlag and the timing reads behave under concurrent entries.

Tests should cover several things. No two listener calls should ever overlap while running in parallel. Each upgraded device should get exactly one start and one end, with the right upgraded flag, and skipped entries should get neither. An EndsBatch should stop later entries at parallel 1 but not at higher counts. A device that fails once should succeed with one retry. The default parallel 1, retries 0 should keep the existing event sequence unchanged.